The text dialogs assume a wide terminal. In a narrow window, message boxes, dialog frames and the progress bar run past the right edge and wrap. The bar that is redrawn in place then breaks into a stack of partial lines. The bar can also be drawn in place while the program's traces reach the same screen through another terminal name, such as /dev/tty or a second terminal of the same window, so the two get mixed. Everything drawn should fit the terminal's current width, even after a resize. The bar should only be redrawn in place when no trace can land on it. Typed file-path answers should also be read the way users type them, not only trimmed.

Today `DrawBarInPlace` lets the bar be redrawn in place when standard error is a terminal and standard output is not the same character device. It decides that by comparing `st_rdev` from `fstat`. That check is too narrow. The traces can reach the same screen through /dev/tty, which has a different device number from the pts behind it, or through another pseudo-terminal shown in the same window. Device numbers cannot tell me these are one screen. The only rule that holds is that standard output is no terminal at all. So the bar is drawn in place only when `isatty` is true for standard error and false for standard output. The `sys/stat.h` include is then no longer needed. I also rewrite the header comment so it describes this rule.

Widths are fixed today. `RenderBar(w)` uses its default, and `WrapText` and `RenderFrame` use `kFrameWidth`. On a narrow terminal every line overflows. The worst case is the in-place bar: a `\r` redraw of a line that has already wrapped leaves the earlier copy on the line above. I read the width with `TIOCGWINSZ` on standard error, because that is where the dialog writes. I query it every time I draw instead of once at startup, since the user can resize the window while a worker runs. An ioctl per draw costs little next to the write it comes before. When the ioctl fails, or there is no terminal, the result is 0. That must mean "unknown, keep the usual width" and never "zero columns", so that pipes and logs keep their current output.

Each caller keeps its own margin. The bar redrawn in place gets one column less than the bar printed as a line, because some terminals move to the next line when a character lands in the last column. That would defeat the `\r` redraw. Message text loses the four columns taken by the "(?) " mark or its indent. The frame leaves a little room as well. I limit the chosen width with `Within` against `kBarWidth` or `kFrameWidth`. On a wide terminal nothing grows past today's layout, which keeps existing output and expectations stable. What `Within` does with a width of 0, or with a terminal narrower than the margin, needs pinning down: it should fall back to the upper limit and never go below some workable minimum.

`Print` covers everything else: prompts, the box caption, the end-of-input notes. It runs its text through `FitLines` with the current width, so a long caption or a trace-like line is cut instead of wrapped. The frame's right edge only stands straight if the width count is right. So the text-frame side has to count display columns. CJK letters and emoji take two columns, combining accents take none, and a wide letter is never split across a cut. The updated text-frame tests cover exactly these cases.

Separately, the path answer goes through a helper for typed paths instead of plain `Trim`. Users often paste or drag a path in quoted or backslash-escaped form, and the dialog should get the file itself. I still need to check the exact rules for quotes and escapes in that helper.

For tests, the process harness needs a pseudo-terminal with a chosen width, and it must be able to resize that terminal while the child runs. The slave side should be opened separately for the resize, so the collector's master descriptors are left alone. The tests should check that frames and bars respect a narrow width and follow a resize. They should check that a terminal with no size gives today's widths. They should also check that the bar falls back to one line per step whenever standard output is any terminal, not only the same device.